An album file whose body carries bytes that no count in it accounts for still opens today, as long as its size field and checksum agree. Such a file is damaged and should be refused whole with ERROR_FILE_CORRUPT (1392), like other damaged files, not loaded in part.

The loader already refuses damaged files whole. The test lists cases such as a later version, which fails with ERROR_NOT_SUPPORTED, and an empty file, which fails with 11. It probably checks the body size at header offset 20 and the checksum at offset 24 against the 32-byte header and the body. It then reads the records the counts describe. It probably never checks that this reading ends exactly at the end of the body, so trailing bytes pass without notice. I want one more check after the last counted section: the read position must equal the body end, otherwise fail with 1392. Skipping the extra bytes would be worse, because a later save would drop them silently. It would also go against the rule that damaged files are refused whole.

The test has to isolate this one check. So it adds a single zero byte to a good file, then rewrites the little-endian size and the BitwiseCrc of the body. That way the size and checksum checks still pass, and only the leftover-bytes check can catch it. The test expects 1392 and no partial load.